The archival PDF's XMP metadata currently writes the SIF field as "Serviço de Inspeção Federal - 1234 - Barretos-SP", ending in a city-state pair. The trailing part should instead name the unit: "Serviço de Inspeção Federal - 1234 - Unidade Barretos". This way the embedded record identifies the inspection establishment consistently with how it is referred to elsewhere.

The test TheMetadataNameTheRecord in the ArchivalPdf fixture checks that the XMP block contains a fixed list of fragments: the creation date, the PDF/A part 2 "U" conformance markers, and several r10ph fields. These include Empresa, SIF, IdLinhaProducao, LinhaProducao and DataAbate. For SIF it currently expects the description to end with "Barretos-SP", a city plus state code. The wanted form ends with "Unidade Barretos", which names the unit rather than its location. The string is probably composed in the metadata writer or in the test fixture's record data, and that source still needs a look and an update so the generated XMP matches.

I will change only the expected SIF fragment. Every other expected fragment stays as it is, so the test keeps checking that the remaining fields are untouched. The new value keeps the accented characters "Serviço" and "Inspeção", so the test still covers UTF-8 output in the XMP.